When a write's answer from the server is lost and the program reads it back after reconnecting, some cases are told wrongly.

A comment edit that another desk changes before the read-back should still be reported as updated, with a note that it was changed since, never as "not updated". Marking a comment done at a moment that falls between two seconds should be recognised on read-back as done. A task marked Not Active, chosen instead of a delete, should be reported as marked Not Active, not as a delete.

Users need to be told what actually happened to their data.

The comment outage test already covers an edit and a delete whose COMMIT answer is lost. Both are read back and told as done. What it does not cover is a read-back that is disturbed: another desk changes the row in the gap, or the value written is not the value the column keeps. The project-info outage tests have nothing for Mark Not Active, the choice offered in place of deleting a task. I suspect each of these goes wrong today.

For the edit, the read-back probably decides "stored or not" by comparing the row to what was sent. If another desk sets ProjectComment to 'Theirs' before the program reconnects, that comparison fails, and the user is told the edit was not made when it was. The wanted wording is "Comment # 3 was updated. The connection to the database was lost before the database confirmed it; Kelvane read it back once connected again. It was changed at another desk since." That matches the direction the server-side tests take: settle a lost write by what it made, not by rows that look like it. I will still need to check how the comment path tells committed from not committed once contents stop being the proof.

For Done, the stamp written into ActionDate probably carries milliseconds the column does not keep. The read-back then sees a different value and misjudges the outcome. The right fix is to make the stamp the column's precision before it is sent, so it reads back exactly as written. Loosening the comparison would be the other option, but that hides genuine mismatches. The test pins the clock with CTestClock at 10:00 on 6 March 2026 and advances it 600 ms, so the moment lands between two seconds. It expects the plain "was marked done" message and a non-NULL ActionDate.

For Mark Not Active, the lost-answer message probably comes from the delete path, since the user started with Delete. The new test answers OK to the delete question and Yes to marking it Not Active instead, then cuts at COMMIT. It expects exactly three messages, the third being "Task Design was marked Not Active. …read it back once connected again.", with State 0 stored for TaskID 1. The test only runs against Postgres, because the relay needs a network connection.

Because the two new comment cases each add a cut and a modal, the later counts in the same test move. relay.Cuts() goes from 2 to 4 after the list delete and from 3 to 5 in the add. modals.seen.size() for the add goes from 2 to 4. The gap statement is passed to CutAt with a count of 1, and the test checks that GapFailures() is empty, so a failure in that other-desk SQL cannot pass silently.

The test has to hold the exact message texts, so that "not updated" or delete wording fails outright. It also checks the stored values afterwards, 'Theirs' for comment 3 and a set ActionDate for comment 5, which shows the read-back did not overwrite another desk's change and that the Done stamp was stored.